The scripted browser chrome can't follow or react to several things in the native window layer. It doesn't learn when keyboard focus moves between an entry and the page, so it can't show which one has the keyboard. It can't ask how big the window is or how much screen room the window's monitor offers. It can't handle a right-click on a toolbar button, for example to open a context menu. It also can't float its own widgets over the page area. All four should be reachable from script so the chrome can build these features without more native code.

Today CWindow wires up "delete-event", key handling, focus-change emission and focus-when-shown. None of these tells the chrome when the window's focused widget changes. CButton emits only "clicked", and it is made unfocusable so the keyboard stays with the page and entries. CHostWidget has no way to stack children over the page. The script bindings can read the window's Title but not its size or the screen space around it. The chrome has to live with these gaps or guess.

For focus, the window's "set-focus" signal fires on every change of focus widget. I connect to it with g_signal_connect_after, so that by the time I emit "focus-moved" GTK has already moved the focus and a script asking who has it gets the new answer. I emit without arguments. The chrome can query what it needs, which keeps the event simple. The existing EmitFocusChanges covers something else, probably window-level focus, so I leave it alone.

Size returns gtk_window_get_size as a "width height" string, which matches the string-returning style the bindings already handle. WorkArea needs a monitor. If the window has a GdkWindow I use the monitor it sits on. Before it is realized there is none, so I fall back to the primary monitor, and failing that to monitor 0. If no monitor exists at all, the zero-initialized rectangle gives "0 0" rather than garbage.

For the button I hook "button-press-event". I ignore anything but a single press of button 3, because double-click events also arrive as button presses with a different type. I return whatever Emit("context") reports, so the handler stops default handling only when a script handled it. Otherwise the press falls through to GTK as before.

AddOverlay on CHostWidget has to check its preconditions. The host must actually be a GtkOverlay, and the child must be non-null, not the host itself, and not already parented. I use Require with clear messages so script errors surface instead of GTK warnings. The bindings file has to register Size, WorkArea and AddOverlay. PageArea also needs to hand back a CHostWidget so scripts can reach AddOverlay. Tests should pin down several things. WorkArea should give non-negative numbers even before the window is shown. A right-click should emit "context" and a left-click should not. Moving focus into an entry should emit "focus-moved". AddOverlay should reject a child that already has a parent, and reject a host that is not an overlay.